The race's tick is a QTimer owned by the main window, and its waits use Qt timers directly. That makes the race clock impossible to drive or test without the window and real time. The ticking should work on its own: a tick every 250 ms of game time that never overlaps the next one, a "Start Game" deferred until the tick ends, and the optional tick log. It should also follow a replaceable game clock.

Today MainWindow owns a QTimer named Ticker with a scaled 250 ms interval. Its timeout calls raceTicker, which stops the timer and launches raceTick. That coroutine restarts the timer through a QPointer guard, runs StartDeferredRace, and sets TickInProgress. When TickLogEnabled() is true it times RaceTickerStep, calls RecordTick with the elapsed microseconds and a "waits" flag, and then runs DexterityStep. All of this lives in the window, and Wait and the message resends call QTimer::singleShot directly, so none of it can run against a fake clock.

I'll move the tick into a RaceTicker class. It schedules through GameClock().after, and the window holds it through a unique_ptr. raceTicker becomes a call to tickNow. The tick log becomes an injected `timed` callback, so the ticker doesn't depend on TickLogEnabled.

GameClock callbacks are parented to the application object, not the ticker, so they can fire after the ticker is destroyed. I'll guard them with a shared alive flag and a generation counter, so that a tick scheduled before a stop() or restart does nothing.

Tests should pin these down:
- ticks never overlap while a step waits;
- a tick scheduled before stop() does nothing;
- destroying the ticker while a tick is under way is harmless;
- a deferred start runs after the tick ends.